When a host closes the TCP connection partway through a TLS record, the line treats it as an ordinary close and goes idle. The data in that record is silently lost. This should be reported as an SSL failure, with the truncation's text available through GetSSLErrors, so callers stop taking a cut-short stream for a clean end.

Today DoLineNotification maps FD_CLOSE straight to SetIdleState and answers FD_CLOSE. That happens whatever state the line is in. So during kSSLHandshake or kSSLEstablished, a peer that drops the socket in the middle of a record looks the same as a proper close at a record boundary. The caller gets no signal that bytes went missing. Only the SSL connection object knows whether its read BIO is inside a record. So I ask m_ssl to note the transport close. If that cut a record short, it sets its own error state to the truncation code and queues the library's unexpected-eof text.

I still call SetIdleState in both cases, so the line ends idle either way. Only the answer changes, to kSSLFailed. The check needs m_ssl to be non-null and the state to be one of the two SSL states. A plain line, or a close at a boundary, must still answer FD_CLOSE. The header comment for DoLineNotification should describe the new answer. Tests should pin down three things: a close mid-record during SSL answers kSSLFailed and exposes the eof text; a close at a boundary answers FD_CLOSE; and a non-SSL line is unchanged.